The replication test file, like several of its neighbours in the test suite and the sequence dumper source, is out of step with the project's formatting conventions. Its includes are listed in no particular order, and several long statements are broken across lines in ways the configured formatter would not produce. Every run of the formatter over the tree therefore rewrites these files and buries real edits under noise. The files should be brought into the formatter's canonical shape, with sorted includes and re-wrapped statements. Behaviour and test coverage must stay exactly the same.

This file is a test fixture for a replica setup. It creates a replication user on the source with sql_log_bin switched off, grants REPLICATION SLAVE, and points the replica at the source's binary log position with CHANGE MASTER TO. A later test checks that a dump stops the SQL thread, writes a CHANGE MASTER TO line at the executed position, and restarts the thread. All of that is correct. The trouble is layout. The include block lists the engine dump, files and connection headers in a hand-made order, and a few long concatenations are wrapped at points the formatter would not pick. Running the formatter on this file would reorder and re-wrap it, so any real edit here would carry that churn with it.

I'm going to run the project's formatter across the affected files rather than fix them by hand, so the result matches what the tool produces. For the includes, that means the engine headers sort alphabetically by path: MySqlTestPeer.h first, then the connection headers, then dump, then files. The platform and support includes stay where they are. In the user-creation assertion, the formatter prefers to break after ASSERT_EQ( and keep the whole Statement call on one line. The MASTER_USE_GTID suffix joins the line before it. The expected-string concatenation in the dump test is re-split so that MASTER_PORT starts the second line. The same pass touches other files: the full-dump tests get sorted includes and sorted using-declarations plus a collapsed lambda; the chain tests get re-wrapped SQL builders; the sequence dumper gets sorted includes and a wrapped condition.

Every edit is whitespace, line breaks, or the order of includes and using-declarations. No tokens change inside the string literals. The strings handed to Statement and the expected CHANGE MASTER TO text stay byte-for-byte the same, including the trailing ";\r\n". The one thing to check with reordered includes is whether any header quietly depends on another being included first. MySqlTestPeer.h now comes before FullDumpFixture.h, and MySQLCallBackBase.h now comes last, so I should confirm each header is self-contained and that the build still compiles.

No new test is needed. The existing replica tests, and the dump and chain tests in the other files, are the check: they should build and pass unchanged. Running the formatter a second time should change nothing, which shows the files are now in canonical form.